The output-page command tests set up their own processor model, device state, picks, quiet host, link session and reply dispatcher, plus Command and Deliver helpers. This wiring is probably duplicated across other fixtures. The tests should use one shared setup so the wiring lives in a single place.

OutputCommands derives from ::testing::Test and declares its own ProcessorModel, DeviceState app, OutputPicks picks, QuietHost host, a LinkSession built from app and host, and a ReplyDispatcher built from app, session, host and &picks. It also defines Command, which hands a frame to model.OnCommand, and Deliver, which feeds each outgoing record to dispatcher.OnDeviceRecord. This is generic round-trip plumbing, not anything specific to the output page. I'll have the fixture derive from a shared Model base that owns those members and helpers. SetUp stays here, along with its window setup, host.events.clear() and picks reset.

The base has to be a ::testing::Test itself. It must expose members with the same names, protected or public, so the test bodies compile unchanged. It also needs the same construction order: app and host before session, and picks before the dispatcher that takes its address. I still need to check that the base's SetUp does not conflict with this one, or that this override calls it if needed. A rebuild with the existing output tests still passing is the check that the wiring is equivalent.